An immediate (fill-or-kill or immediate-or-cancel) stop exit whose placement comes back with an unknown outcome can be ended as unfilled too early. The wait before that is measured on the wall clock from the order's creation, so a machine clock step or a process pause can cut it short. The wait should count on a steady clock from when this run's placement came back.

Today end_unfilled_exits takes polled_at as a wall-clock double from now_secs(). It picks an open exit of unknown outcome once o.created_at plus settle_secs is at or before polled_at. Both values come from the system clock. If the clock jumps forward, or the creation stamp is taken well before the placement returns, the venue may still be able to take the order when we decide it is gone. So I record a mono_now() stamp in check_contingent_triggers, under settle_mutex_. I take it right after submit_core returns with a failure and a non-empty unknown id, keyed by that id in a new unknown_exit_sent_ map.

polled_at becomes a MonoClock::time_point at both tick and poll_fills. end_unfilled_exits then asks only for exits that have a stamp, where the stamp plus settle is at or before polled_at. The created_at check against read_from stays, because whole reads are wall-stamped. An exit with no stamp, such as one placed by an earlier run, is never ended this way. That is intended.

To keep the map from growing, entries are pruned under the lock once the order is gone, closed, or no longer of unknown outcome. A test should advance the wall clock without moving the monotonic clock and check that the exit stays open. It should also check that an exit is closed once the monotonic time has passed settle.